The refusal reason "the item is no longer the one shown" lives as a static member of FolderTree. Files that only need this text, such as the folder listings code, have to depend on the whole folder tree class to get it. The message should be reachable without that dependency, so the coupling goes away while every refusal keeps exactly the same wording.

Right now FolderListings::listingEnded builds its ESTALE refusal from FolderTree::kNotShown. That use is the only reason this file includes the FolderTree header. Another file keeps a local alias of FolderTree::kNotShown, and the main window class declares its own static kNotShown that also points at it. The text is really a fact about tree nodes and commands, not about FolderTree. I'll move it to namespace scope in browser, next to NodePicture and TreeNode, as an inline constexpr, so there is one definition and no ODR trouble across translation units.

Then this file can drop the FolderTree include and name kNotShown directly inside namespace browser. The local alias elsewhere goes, and the main window's static member now refers to browser::kNotShown. I still need to check that nothing else in this file used FolderTree through that include, and find any other users of FolderTree::kNotShown. A test should pin down that a stale listing still produces "“name” was not listed: the item is no longer the one shown."